When the domain list is saved to the ini file, each domain entry carries only its name and path. Per-domain credentials are dropped. Every saved domain should also record a user and a password, written as empty values when none are set, so the settings survive a reload.

Today the XmlBuilder save path writes each domain leaf as `<domain name = "..." path = "..." />`, with one line per start tag, end tag and leaf, each ending in CRLF. Nothing about user or password is written out. So anything that has to authenticate against a domain loses that data when the file is written. The fix belongs where the domain leaves are built, probably in the code that turns the domain list into builder nodes. Each leaf gets `user` and `password` attributes after `path`, using the existing attribute formatting of name, space, `=`, space, quoted value.

I will always emit both attributes, even when they are empty. I prefer that to leaving them out when blank, because it keeps the output format uniform and easy for the reader side to parse. That reader, and whatever domain struct holds the values, probably needs matching fields and still needs a look. The existing SaveToFileWritesOneLinePerStartEndAndLeaf test should pin down the exact output. For domains with no credentials, each leaf should end in `user = "" password = "" />`, and the line structure and CRLF endings should stay unchanged.